Fitting table columns to their contents is slow. Each time a grid is filled, even with only a few rows, the column-width pass costs a noticeable amount of time, because measuring every sampled cell is expensive. Column fitting should be much cheaper. The resulting widths must stay as generous as before, so that a selected row, which is drawn in bold, is never clipped. Cells that show an icon must still be sized correctly.

Today AjustarColunas walks each visible column and, for any column not listed in soTitulo, samples the rows from LinhasAMedir, stopping once the running maximum reaches `maximo`. For each cell it calls grade->sizeHintForIndex and adds one pixel when the grid is shown. That call goes through the delegate's full size-hint path, which probably costs tens of microseconds per cell. Multiplied by rows and columns, that becomes the cost users notice when a grid is filled. Putting a cap on the sample would only trade accuracy for speed, so I want the per-cell measurement itself to be cheap.

For plain-text cells, the width is essentially the text's horizontal advance plus the delegate's horizontal margins. I build a bold copy of the view's font once, outside the loops, and take its QFontMetrics. Bold is what the selected row uses, so measuring in bold gives a width that never clips a selected row. The margin is twice (PM_FocusFrameHMargin + 1), which should match the item delegate's text margin, plus the one grid pixel kept from before. I need to double-check that this really matches what the delegate pads. Cells with a DecorationRole still go through sizeHintForIndex, because an icon and its spacing are not easy to reproduce by hand. Their result no longer gets the grid pixel added, and that is worth a look. A test should check that a text column gets at least the bold advance plus margins, that an icon column still matches the delegate's hint, and that `maximo` still caps the width.